The de-identifier flags ordinary clinical Dutch words as names. Abbreviations without vowels such as "Ctrl", "vpk" and "Mdw" are taken for unknown name words. Nationality and language words such as "Eritrese", "Congolees" and "Chinese" are not recognised as language words. Germ names such as "Escherichia coli", "Pseudomonas aeruginosa" and "Candida albicans" are not recognised as genus plus species. Strong participles such as "gemeten" and "gegeven", and participles that happen to sit in a first-name list, get redacted as lower-case first names. These should stay readable, while a real first name like "Therese" must still be caught.

Several of these false hits pass through `unknown_word`, which today accepts any Word token of three or more letters whose flags hold nothing beyond NAME_LISTED and the prefix flags. "vpk" or "Ctrl" passes that test, and then `lower_first_name` and the other callers treat it as a possible name. I want to reject a word made only of Latin letters with no vowel. I count a, e, i, o, u and y as vowels, and I fold case by or-ing 0x20. Any code point above 0x7F ends the check and keeps the word, because I don't want to judge accented or non-Latin words with an ASCII vowel test. A token that carries NAME_LISTED is kept before the letter scan. A listed name without vowels is rare but should not be lost.

`language_word` currently knows only the endings "isch", "ische", "aans" and "aanse". I'm adding words that end in "ese" or "ees", but only when the token has at least 7 characters, so short words are left alone. This ending also matches the first name "Therese", and probably "Terese" too. I exclude both explicitly by checking the folded form rather than dropping the ending. An exclusion list is brittle, so other names ending in "-ese" with seven or more letters still need a look.

In `germ_word`, the species test now calls `unknown_word` on the lower-case next word. "coli" probably fails that check because it carries some flag, so "Escherichia coli" is missed. I'm testing for "coli" as an exact match before the `unknown_word` check, and I keep the lower-case shape requirement in front of it. For the rest I add the Latin endings "osa", "ans", "alis", "ilis" and "idis" to the list. These cover aeruginosa, albicans, faecalis and similar species. The existing length guard, which requires the word to be more than two characters longer than the ending, still applies. The new vowel rule does not affect real species names, since they all contain vowels.

`participle` catches weak forms that start with "ge", "ter" or "in" and end in d or t, plus a few fixed words. I'm adding strong participles: lower-case words of at least 7 characters that start with "ge" and end with "en". The risk is a lower-case name of that shape, for example something like "geerten". Other callers of `participle` will see the wider rule too, and they need a check.

`lower_first_name` returns true for any FIRST_NAME word whenever `common_ok` is set, even when the word is also COMMON. So a participle like "gezien" that sits in a name list becomes a name. I'm changing the rule so that `common_ok` only lets a word through when it is not a participle. A word with FIRST_NAME that is not COMMON is still accepted as before. Name parsing in other places changes at the same time, so the tests have to cover each of these paths on its own.

Tests should check several things. "vpk", "Ctrl" and "Mdw" are not tagged as names, and an accented or listed word is still accepted. "Eritrese" and "Congolees" count as language words, while "Therese" stays a name. "Escherichia coli", "Pseudomonas aeruginosa", "Candida albicans" and "Enterococcus faecalis" are read as germs. Finally, "gemeten", "gegeven" and a listed "gezien" are not redacted in lower case, while a real lower-case first name that is not COMMON still is.